The printing code on the CUPS side does not follow the project's naming rules. The file-local constants use a lowercase "k" prefix. The helper types and the opaque printer connection type are named without the leading "C" that classes and structs carry elsewhere. The aim is a purely mechanical rename: constants in upper snake case, structs with the class prefix. The shared printer declaration and the Windows implementation must agree on the new connection type name. Nothing about opening printers, writing job data, or cancelling jobs may change.

In this file, a handful of names follow an older convention. The connect timeout is kConnectMilliseconds, set to 30000, and is passed to httpConnect2. The write buffer threshold is kWriteChunkSize, set to 64 * 1024, and WritePrinter compares the pending buffer against it before calling FlushPending. There are two deleter structs for the unique_ptr aliases, HttpCloser and IppDeleter. The connection is defined as PrinterConnection, and CancelJob, EndJob, FlushPending and OpenPrinter all take or allocate it. The rest of the codebase is moving to upper snake case for constants and a "C" prefix for classes and structs: NativeFile becomes CNativeFile, the open flags become OPEN_READ and similar, and members drop the trailing underscore. This file should match.

The plan is to rename the constants to CONNECT_MILLISECONDS and WRITE_CHUNK_SIZE, and the structs to CHttpCloser, CIppDeleter and CPrinterConnection. The aliases Http and Ipp keep their names because they are type aliases, not class definitions, and the other files show PrinterHandle is kept as well. I'm also leaving the fields of the connection (http, pending, name, jobId, sending, failed) as they are. The Windows counterpart keeps lowercase fields like printer and documentStarted, so renaming them here would make the two implementations drift apart and widen the change for no benefit.

The connection type needs extra care. It is forward-declared in the shared header, PrinterHandle is an alias for a pointer to it, and each platform file defines it. All three spellings must change together, or the header's incomplete type and the local definition become different types. In that case the `new` in OpenPrinter would not convert to PrinterHandle, and member access through the handle would fail to compile. I'll rename the header declaration, the Windows definition and its `new`, and this file's definition together. Callers that use PrinterHandle should be unaffected. It's still worth searching for any code that names PrinterConnection directly, such as tests or mocks, since that would also need updating.

On edge cases, the values and their uses must stay the same. The connect timeout is still 30000 milliseconds. The flush still happens when pending.size() is greater than or equal to the chunk size. Both deleters still call httpClose and ippDelete. It's easy to mistype a comparison while editing that line, so I'll check it carefully. The anonymous namespaces keep their layout, so the struct is still defined outside them, between the two blocks, and linkage does not change.

No behaviour changes, so the existing printing tests are enough. They should still cover the following. A write below the chunk size is buffered, and *written still reports the full size. A write that reaches the chunk size flushes the buffer. A failed job is cancelled over a fresh connection. The main check is that both the CUPS and Windows builds compile against the renamed header.